The INI settings code, and the modules around it, name their functions in PascalCase (ReadProfileString, WriteProfileString, Trim, SectionName and so on), while the project's convention is camelCase for functions and PascalCase only for types. The mix makes call sites read unevenly and makes it hard to guess a helper's name. The public read and write functions, the file-local helpers and the IniLines members should follow the camelCase rule. Callers will need the new names, but what is read from and written to settings files must stay exactly the same.

Today this file defines its helpers in PascalCase: IsBlank, Trim, SectionName, IsComment, KeyName, Locate, Unquote, ReadBytes, HasAny, StorableNames and ReplaceFile in the anonymous namespace, plus the members Split, Join, EndStyle and Insert on IniLines. The public entry points in the tovel namespace, ReadProfileString, ReadProfileSection and WriteProfileString, follow the same style. It also calls a shared EqualsNoCase helper. The types IniLines and Place are PascalCase too, and that is right for types, so they keep their names.

This is a naming cleanup across the project, not a behaviour fix. Neighbouring modules need the same pass, for example the settings code (SettingNumber, ParseNumber, SetFolders) and the port mapping code (PlainNumber, NaturalLess, ReadPortMappings). I am treating it as one sweep, so every caller and every declaration changes at the same time and the build stays whole. The shared case-insensitive compare becomes equalsNoCase in this file, which means its declaration and definition, and probably every other caller of it, have to be renamed in the same step.

For most functions the lowercased name is enough: trim, sectionName, keyName, locate, readBytes, replaceFile. A few need more thought. On IniLines, Insert would become insert, but the method itself calls lines.insert and ends.insert on the vectors, and a member with the same name as the std::vector method would look like a container operation when it is not: it also fixes up the previous line end and picks the file's end style. So I am calling it insertLine. Join reads better as joined, because it is a const method that returns the text and does not change anything. Split becomes split, a static factory whose name should read as a verb.

Nothing about parsing or writing changes. Trim still removes the same six blank characters. Section lookup is still case-insensitive and still takes the first matching section. The value is still unquoted only when both ends carry the same quote character. The byte order mark and per-line ends survive a round trip. A write that leaves the bytes unchanged still returns true without touching the file. The rename has to stay purely mechanical so that none of these edge cases shifts, and I will keep the bodies untouched apart from the call names.

Beyond the header declarations, every caller of readProfileString, readProfileSection and writeProfileString elsewhere in the project has to move to the new names. The port mapping reader is one caller that probably reads through these. Comments matter too: the header text for the section reader still mentions ReadProfileString by its old name, so I should search comments and documentation for the old spellings and update the ones that name functions.

For tests, the existing INI tests should only need their calls renamed and should then pass unchanged. That is the real check that the rename is behaviour-neutral. They should keep covering a value present but empty against a missing key, duplicate keys coming back twice from readProfileSection, rejected names containing line breaks, "]" or "=", new sections appended after a blank line, and CRLF files keeping CRLF on inserted lines. A clean build with no leftover references to the old names is the other half of the check.